Long paragraphs are slow to work with. Each time one is painted, every visible row is shaped into a fresh text layout, and the same rows are shaped again on the next repaint, hit test or caret move. Row boundaries are also worked out separately in several places: in wrapping, in painting and when a paragraph is laid out. Scrolling, typing and moving the caret in a very long paragraph should stay responsive, and rows should break at the same places in every path.

Right now drawLongBlock works out each row's bounds by hand. It reads rowStarts[row], takes the next start or the paragraph length as the end, and treats the last row as the caret's special case. It then builds a local QTextLayout through layoutRow on every paint. I want one place that answers "row r spans from..to, and is it the last one". rowSpan does that, and shapedRow returns a cached shaped layout keyed by block position and row start. m_shapedRows keeps the most recently used rows and is bounded by KeptShapedRows. The draw loop then only asks for the span and the cached layout and draws with it. The caret test uses span.last, so a caret at the very end of the final row still draws.

The cache must not outlive the text or the width. documentChanged and rewrap both have to clear m_shapedRows. That one-line invalidation is far simpler than fixing up entries when the text changes. wrap now always records rowStarts. rewrap clears rowStarts for paragraphs whose lines all fit. ensureLaidOut reuses rowStarts, or falls back to lineStarts when rowStarts is empty. Caret movement goes through a single caretTarget. A test should check a few things. Repeated paints return the same shaped row. An edit or resize drops it. A caret at the end of the last row is drawn. Rows break at identical places when painting and when moving the caret.